Two buttons in the designer's main form do nothing when clicked. They are the copy button (cmdCopy) and the button wired to Command4. Users expect them to export or copy the current design as code. Right now those clicks are silently ignored, so the feature appears broken.

Today the form class declares cmdCopy_Click and Command4_Click with empty inline bodies. Every other button handler is a plain declaration whose logic lives elsewhere. The form already splits its behaviour into helper objects held through unique_ptr members: preview, style list, hosted controls, random style and wallpaper. The two dead handlers just have no owner. I'll follow that existing pattern. I'll add a forward-declared CodeExportHandlers, a unique_ptr member for it, and a codeExport() accessor like preview() and hosted(). The two click methods become out-of-line declarations that delegate to it. This is better than writing the export logic straight into the form, which would break the layout the other handlers set up.

Other things still have to change. The constructor needs to create codeExport_. The source file needs the two handler bodies. A new header and implementation need to define CodeExportHandlers. The destructor must be defined where that type is complete, and that probably holds already, since the other helpers are also forward-declared. A test should pin down that clicking either button produces the expected exported text, and that the accessor is never null after construction.